When the main window moves to a monitor with a different scaling, the pages keep the fonts, pictures and measures they were built with, so text and icons end up the wrong size. Each page should rebuild its scale-dependent parts for the new resolution and lay itself out again, so the window looks right on any screen.

Today a page such as the folder-info or clean-up page keeps its own copy of the page services. The TPage base only holds the sheet. So when the main form handles WM_DPICHANGED there is no common way to hand each page the new scale and fonts. I'm moving the services into TPage. Its constructor will take them, and a non-virtual ChangeResolution will update Scale and Fonts, call a protected OnResolutionChanged hook with the old scale, then call Layout. Pages that built things for the old scale override the hook. The alternative is a virtual method per page that each must remember to finish with a relayout, and that repeats the same bookkeeping everywhere.

This means every TPage subclass needs the new two-argument constructor, including the test's TRecordingPage. That test fixture has to build a TPageServices from its Shell, Files, Locale and TextCompare fakes, with a default TPixelScale and empty TPageFonts. Because the base copies the services, the fixture member only has to be initialised before the pages are created. Recording what Fill and Forget are asked to do should still work unchanged. A later test could check that ChangeResolution calls the hook with the old scale and then relays the page out.